The report benchmarks record the process's peak memory, but the figure now includes whatever memory it took to build the DEMODATA sample database. That inflates the reported peak, especially at large scales, so the benchmarks no longer show the memory the reports themselves need. The database should still be built once per process, with builder failures still reported clearly.

Today DatabaseAtScale builds the database in-process, once per scale. It fills a TDemoDataOptions with the scale and calls BuildDemoDatabase on a path in a temp folder, caching the path in the map. The peak-memory measurement comes from getrusage, probably ru_maxrss, which is a high-water mark. It never goes back down, so any allocation the builder makes stays in the benchmark's number for good. Freeing the builder's memory afterward can't fix that. The builder's allocations must never touch this process at all.

So I'll fork and run the build in the child, then _exit with 0 on success and 1 if anything throws. I use _exit rather than exit so the child doesn't run atexit handlers or flush the parent's inherited stdio buffers. The parent waits with waitpid. It throws std::runtime_error naming the path if the fork failed, the wait failed, the child didn't exit normally, or the exit code wasn't 0. The result is cached only after that. This needs sys/wait.h, unistd.h and stdexcept. Whether the builder uses Qt or threads that behave badly after fork probably still needs a look. A reasonable test is to check that the peak RSS reported for a small report no longer grows with scale because of database construction.